Long sources lose their true length: the reader clamps frame counts and seek positions to int, so files past INT_MAX frames get a wrong length and wrong positions. When a file is damaged, callers also cannot tell how many frames were silently replaced with silence. Both should be reported accurately.

Today TAudioFile2::LengthSamples and SeekSample squeeze SourceDecoder's 64-bit LengthFrames and Position into an int with a std::min against INT_MAX. For a very long source the reported length and the returned seek position stop at that ceiling. The source already tracks frames as std::int64_t, so the cure is to widen the interface rather than clamp more cleverly. That means widening IAudioFile2, TAudioFile2, the fake reader, the gmock mock, the scripted reader's Facts, NewTrackRecord's lengthSamples parameter, the probe code and MainState::PlayStartSample, so no caller narrows the value again. Timerec's BeginSample and EndSample field types still need a look.

The second need is damage. The decoder is meant to replace packets it rejects with silence of the same duration. I give SourceDecoder a 64-bit damagedFrames_ counter read through DamagedFrames(), and expose it through IAudioFile2 so the UI can warn. The fake reader reports 0. The code that increments the counter on each rejected packet has yet to be written. Tests should check that a length above INT_MAX comes through unclamped, that a seek returns the exact 64-bit position, that an undamaged file reports 0 damaged frames, and that a corrupted one reports the silenced frame count.